Literal and Keyword each carry their own nearly identical copies of search_string, search_string_count and transform_string. Both list repeated copies of the cached text, both return a count, both rebuild the string through the shared replacement builder, and both skip zero-width matches. The only differences are how matches are counted, how they are enumerated and how long a match is. This duplication invites drift: a fix to one copy, for example in the zero-width handling, can easily miss the other. I want a single shared implementation of these three operations for both classes, with behaviour unchanged.

Today LiteralClass and KeywordClass both derive from CachedTextClass, which already holds the operations that need only an at-start test: parse_string and the batch helpers built on AtStart. The three search operations live in each subclass. Literal's search_string returns an empty list when r.text.size() is 0, and otherwise calls repeated_token_list with count_literal_occurrences. Its transform_string returns the input unchanged for an empty literal and otherwise builds a LiteralSpans and passes it to build_replaced. Keyword does the same with r.match_len, count_keyword_occurrences and KeywordSpans. The structure is identical; only the counting function, the match length and the span type differ.

The span types are the natural seam, because they already exist to feed build_replaced. I will give LiteralSpans and KeywordSpans a common small surface: match_len() and count(). I will then add the span type as a fifth template parameter of CachedTextClass. The base class can then build `Spans{rec(o), s}` and write search_string, search_string_count and transform_string once. I considered two other routes. One is more function-pointer template parameters, one each for count and length, following the pattern AtStart and Table already use. The other is a traits struct. Both would spread a single concept across several parameters while the spans type still had to be named for build_replaced. Folding everything into Spans keeps one parameter per concern.

Construction needs care. KeywordSpans is an aggregate of a reference to the record and the text, so `{r, s}` already works. LiteralSpans is an aggregate of two Texts, t and needle, so `{record, text}` would not compile in that order. It needs a constructor that takes the LiteralElement first and the Text second, setting t from the text and needle from r.text.view(). Adding a constructor makes it a non-aggregate. Any other place that brace-initialises LiteralSpans as `{text, needle}` would then break or change meaning, so I need to check for such callers. Its tally member still reads t and needle and is unaffected.

Zero-width handling must stay exactly as it is. search_string returns new_list(0) and transform_string returns a copy of s when match_len() is 0. search_string_count does not short-circuit, just as neither original did. It returns count_result of whatever count() yields, so an empty literal or zero-width keyword keeps whatever count count_literal_occurrences or count_keyword_occurrences gives now. For Literal, match_len is needle.len, which equals r.text.size(). For Keyword it is k.match_len. Both match the old conditions.

The subclass bodies go away. parse_batch_count and the other members stay where they are. I will also update the comments: the base-class comment should mention the scans, and the KeywordSpans comment should say it finds the matches the general scan would find. Every CachedTextClass instantiation needs the new argument. There are probably only these two, but I should confirm.

Tests should pin down that behaviour is unchanged for both classes. That covers search results repeating the cached text and counts for overlapping and non-overlapping input. It covers transform output with the replacement inserted at each match, including a match at the end of the string. An empty Literal, and any Keyword whose match_len can be 0, must still give an empty list from search and return the input unchanged from transform. The count for those cases should match what it was before.